The screen that looks for a dynamic Deflate first block accepts too many false offsets on zero-heavy input such as machine code and data. A header whose code-length code is empty passes it, even though the decoder always rejects such a block at the first length it decodes. The screen should reject these offsets so that it spares at least 87.5% of machine-code offsets.

Right now codeLengthCodeUsable sums the Kraft weights of the three-bit code-length fields, read nine bits at a time through kraftWeightsOfThree. It accepts the sum when it is 128, a complete code, or 0, no codes at all. The second case is what the decoder's first check lets through, since an empty code only fails later. The screen in dynamicHeaderPossible calls it, so any run of zero bits where the lengths sit is treated as a possible header. Runs of zeros are common in machine code and data, so the screen passes many offsets there that the decoder then throws away. A dynamic header always has at least one length to decode, so an empty code-length code can never make a valid block, and the screen can demand a sum of exactly 128.

I don't want to change codeLengthCodeUsable itself, because its comment describes the decoder's own first check and it may have other callers. Those still need a look. Instead I'll move the sum into its own constexpr function, codeLengthKraft, which returns the value in 128ths. codeLengthCodeUsable keeps its behaviour on top of it, and dynamicHeaderPossible compares the sum with 128 directly. Its comment should say why the empty case is excluded. The screen test should add a floor for machine code under Deflate of 0.875, so a screen that lets empty codes through again fails.